The suit buttons, like the card faces, render only at their fixed 35 x 34 pixel size, so on high-DPI screens they are scaled up and look blurry. The artwork should render crisply at any display scale, and scale 1 should look like today's shipped button.

Today the header declares renderSuitButton(Suit) with no parameters beyond the suit. It returns a fixed 35 x 34 face built from kButtonWidth and kButtonHeight. The card sheet is getting a scale parameter: renderCardSheet takes a qreal scale, sizes from cardSize(scale), and maps the design size onto device pixels with scaleDesignTo. Its border stays one device pixel through the pixel-grid helpers. The buttons need the same treatment, so I'm adding a qreal scale argument. I'm documenting the output size as round(35 s) x round(34 s), with a hairline grey edge that should stay one device pixel like the card border. I'm keeping the constants as the design size, not making a second scaled set.

The include also moves to "artwork/suit_shapes.h" to match the card face file. Every caller of renderSuitButton has to pass a scale now, and those call sites still need a look. A test should pin down three things. At scale 1 the image is exactly 35 x 34. At a fractional scale like 1.5 the size is rounded as documented. The edge stays a single pixel wide.